The test that drives File > Save As through the real dialog always reports the first type (AVI), whatever name it types. Save As now exports whatever type the dialog reports, so the simulated dialog must pick the type named by the typed ending, as a user would.

The hook in this test fills the dialog with g_typedPath and always sets *filterIndex to 0. Until now that did no harm, because SaveAs let a typed extension win over the filter. SaveAs now lets the filter decide. A name that ends in another of its types is renamed to the filter's ending, and an ending it does not know is refused with an error. So typing "clip.mov" while the hook reports 0 would write AVI files. I could pass -1 and rely on SaveAs falling back to the typed ending, but a real dialog always reports a valid index, so I copy what a user does instead.

I take the lowercased ending with wxFileName(g_typedPath).GetExt(). "mov" gives 1. "exe" and "ps" both give 2, because the third slot is exe for a recording from disk and ps otherwise. Anything else gives 0. This means an unknown ending reaches SaveAs as AVI and is refused there. The tests that use this hook should check that the typed format really comes out.